In the price window, when "По всем" is ticked, the per-point order dialog stores a quantity for each sales point. If one point fails partway through, because its field is empty or not a number or another workstation holds its line, the points before it must not be left stored while the rest are not. The save should be all points or none. Also, only a genuine lock conflict should produce the "another workstation" message. Any other database refusal, such as the price line having been deleted, must reach the user with its own text. This applies both when typing in the grid cell and when using the dialog.

Both behaviours need tests in the price window suite. These are the dialog's all-or-nothing save and the narrowing of the lock-conflict message. The dialog path runs through TfmProviderZakazForAll. LoadPoints fills in one field per point, and fieldOf gives the field for a point id. The window opens the dialog from acEdit once cbxAllPartner is checked. The test drives the dialog through the window's runPointsDialog hook, so no modal loop runs. I still need to look at how the dialog's accept path writes each point. The likely concern is that it stores each point as it goes, so a later failure leaves earlier points changed in the shared transaction.

For the first test I use two points from PointIds and loop over a table of cases. Each case resets both points to 1 and commits with commitRetaining. The good cases fix the number parsing: "1,5" becomes 1.5, " 2.25 " with blanks becomes 2.25, and a zero takes the point's line out, read back as 0. The failing cases all put 5 into the first point and break the second. In one the second field is cleared, in another it holds "два", and in the third another db::Transaction updates that point's detail row to 9 and keeps it open. In all three the first point must still read 1. The check covers both what ordered returns and what committed sees. The committed check matters because an in-memory rollback could look right while something half-done was already committed.

The messages are checked exactly. When a case fails, exactly one message is shown. It starts with "Ошибка.\r" and contains either "не является числом" or "другое рабочее место". I queue an mrOk answer only for those cases, so a successful case that unexpectedly showed a message would stand out. In the held case the other transaction is rolled back only after the trigger, so the conflict is live while the dialog stores.

The second test covers the message distinction. It turns on PROVIDER_ZAKAZ_COUNT_COLUMN_EDIT_FLAG so the grid cell is editable, and it runs four cases: cell or dialog, held or gone. "Gone" means another transaction deletes the t_price row and commits. A deleted line does not come back, so each case rebuilds the price line and its order of 1 for point 1001 and reopens the window. In the cell case, setData on the count column must return false. In every case exactly one message must appear and contain the expected text. For a gone line that text is "Строка прайс-листа не найдена", and the message must not mention another workstation. The committed sum of the ordered count must stay 1. If the failure leaves the dataset out of Browse, I cancel it so the next case starts clean.

Edge cases to keep in mind: the other transaction is only started when a case asks for it, and in the gone case it is already committed, so it is rolled back only if it is still active. Row positions change after each store, so rowOf is looked up again before every trigger. A zero has to count as success, not as an empty or invalid entry.

If either test fails against the current code, the fix belongs in the dialog's store. It has to validate every field first and write all points inside one unit, undoing them all on any failure. The error mapping also needs a look. It should recognise a lock conflict specifically and pass any other database error text through unchanged.